The mask-scoring code does not build on targets other than x86, such as ARM or other architectures. It unconditionally includes an x86-only CPU-feature header and picks a popcount path at runtime through that header. The code should compile and score masks correctly on every architecture, keeping the fast x86 popcount choice where it applies.

Right now the file always includes cpuid.h. ScoreLines picks between ScoreLinesWithInstruction, which is built with gnu::target("popcnt"), and ScoreLinesWithoutInstruction, based on a kHasPopcount check that probably comes from cpuid. Both the header and the "popcnt" target attribute exist only on x86, so a non-x86 build fails at the include, and it would fail again at the attribute. I'll guard the include behind __x86_64__ or __i386__ and define a local marker when it applies. That marker then wraps the whole runtime-choice block, meaning the two variants, the detection and the dispatching ScoreLines.

For other targets, ScoreLines calls ScoreLinesIn<false> directly. I'm not using std::popcount or ScoreLinesIn<true> there. The portable bit count is always correct, and compilers lower it to native instructions where the target has them, for example on ARM. Adding a per-architecture detection scheme isn't worth it. The x86 path stays as it is. A test should check that ScoreLines gives the same scores on every build, ideally with both template variants compared on one set of random rows and columns. A cross-compile for a non-x86 target should confirm the file builds.